When a bank change such as bank-import runs in a program folder whose disk fills up while the safety backup is being written, the outcome is not pinned down. The change should be refused with the "磁盘已满" (disk full) message and exit code 1. The bank file must stay byte-for-byte as it was. The half-written backup and its journal must not be left behind: the Backup folder should end up empty, and no stray files should appear next to the bank. Leftovers eat the little space that is left and confuse the next run.

The existing full-disk test, AFullDiskInTheMiddleLeavesTheBankAsItWas, covers space running out during the change itself. It does not cover space running out earlier, while the backup is being made before the change. In that case the backup copy and its journal are the files most likely to be left part-written. A leftover backup would look like a valid restore point, and a stray journal could be mistaken for an interrupted transaction. So the backup path probably needs to delete whatever it created when a write fails, and report disk-full as the same "磁盘已满" error. I still need to look at how the backup step handles write errors today.

To reproduce this reliably I want a real small filesystem, not a mocked write failure, because the failure can hit any write, including the journal's. I plan to add a SmallDisk helper in tests/support that mounts a 5 MB disk under the fixture directory. It should skip the test with a reason when mounting isn't possible. In the test I copy the bank onto that disk and read its free space with statvfs. I assert there is room for more than one copy of the bank, then fill the disk so that less than half a copy fits. That makes the backup fail partway through, after real bytes have been written, rather than at the first write. I run admin from inside the small disk's directory, using the relative path data.db, so the Backup folder lands on the small disk too.

The test should pin down five things: exit code 1, the disk-full message on stderr, the bank bytes unchanged, the top-level directory holding exactly Backup, data.db and filler, and Backup itself empty. Checking the exact listing catches journals or temporary files left beside the bank, not just inside Backup.